The helpers that turn landmark points into an L x 2 shape matrix and back are copied privately into more than one source file. The code that lists a folder's annotated .jpg pictures in name order sits inside the face-folder reader. Other tools need both and should not keep more copies.

Right now `readFaceFolder` walks the folder with a directory iterator, keeps the `.jpg` entries, and sorts them by path before pairing each with its `.pts` points. No other caller can get that list. `shapeOf` and `pointsOf` are defined in an anonymous namespace in one source file, and a second file carries its own identical `pointsOf`. Any new tool that wants the ordered picture list or the conversions has to copy them again, and the copies can drift apart.

I'll declare the picture listing and both conversions in this shared header. The listing returns `std::filesystem::path` values, so the header now needs `<filesystem>`. `readFaceFolder` will iterate the new listing, so its order and its `limit` cut-off stay the same. I'll delete the private copies so their names don't clash with or shadow the shared ones. Any other file that kept its own copy probably needs a look too. A test should check that a shape built from points converts back to the same points, including an empty list giving zero rows. It should also check that the listing skips non-`.jpg` files and comes back sorted.